List views in the program destroy image lists they do not own. This happens with the row-height image list on skinned report lists and with the catalog images shared by the config dialog's item list. The owning objects then destroy the same image lists a second time. Every list view should only borrow an image list it is given, so that the owner frees it exactly once, after the window is gone.

Right now SkinListCtrl::SetRowHeight creates a one-pixel-wide image list, stores it in rowHeightImages_, and hands it over with LVM_SETIMAGELIST. The config dialog does the same with images_ for the item list. A list view without LVS_SHAREIMAGELISTS destroys the image lists it holds when its window is destroyed, and the UniqueImageList owners destroy them again afterwards. That is a double free. The dialog's templates probably lack the style, and the test deliberately creates a LVS_REPORT list without it. Setting the style in each resource template would be fragile and would not cover lists that get attached later. So I want one free helper, LendImageList, declared beside SkinListCtrl. It ORs LVS_SHAREIMAGELISTS into GWL_STYLE if the style is missing, sends LVM_SETIMAGELIST, and does nothing for a null window. Tree views never destroy their image lists, so the TVM_SETIMAGELIST call only gets a comment.

In SetRowHeight I lend the new list first and move it into rowHeightImages_ only afterwards. That way the old list is no longer set in the window when the member's assignment destroys it. The test should lend to a plain report list and check that the style bit is set. It should also check that SetRowHeight on an attached SkinListCtrl sets the bit and leaves a small image list in place. After both windows are destroyed, the lent image list should still be valid and usable: its count reads 0, and ImageList_SetImageCount succeeds.